Each job result struct (burn, erase, import, export) declares its own outcome field and its own text field for what the user was told. The burn and erase results call that text errorText, while import and export call it message. Callers and tests have to remember which is which. I want one shared shape for job results, so that reading the outcome and the user-facing text works the same way for every job.

EraseResult is a plain struct with three members: an EraseOutcome defaulting to NotRun, an int errCode, and a std::string errorText. BurnResult has the same three members. ImportResult and ExportResult instead carry a Finished-default outcome and a string named message. Nothing ties the four together, so each new job redeclares the same two members. I could rename errorText to message in each struct. That fixes the naming but still leaves four copies.

Instead I will derive EraseResult from a templated base in platform/Job.h, parameterised on the outcome enum. The base holds the outcome and message, so I need platform/Job.h included here, and errCode stays as an erase-specific member. What has to match is that EraseOutcome still defaults to NotRun. Import still needs Finished, so the base's default probably needs a look for how each enum's default is expressed.

Every use of errorText in CEraseJob::RunJob has to become message, on both failure paths. The burn job, its tests and anything else that reads errorText need the same edit. Tests should check that message holds the disc master's error text on failure and that a freshly built result reports NotRun.